When the browser starts with a proxy mode already chosen in proxy.ini, the first window is held back. The proxy-apply step sends a throwaway request to make the engine pick up the new proxy, and it waits for that even at startup, when the engine has not read any proxy yet. The first page should load at once through the chosen mode. With "proxy 1" the proxy should see only that page. With "direct" it should see nothing. This matters because startup is the most visible wait, and the extra request adds traffic no one asked for.

Right now `Apply` builds the `QNetworkProxy` for the record, turns off the system configuration, sets the application proxy and then always calls `Nudge()`. Nudging exists because the engine keeps the proxy it already read until something makes it ask again. So a change made while running needs a throwaway request, which probably goes through the exempt URL. At startup, though, the engine has not asked for anything, so it has not read the proxy either. Its first real request will pick up the new setting anyway. The nudge there only costs time before the first window, and it probably also lands an extra target at the proxy.

I want the skip to depend on what the engine has actually done, not on some "starting" argument threaded into `Apply`. A caller-side flag could be wrong if anything asks the engine for a page before the first apply. `ConnectionGate::interceptRequest` sees every request the engine makes, so it can set an atomic `g_requested` at its top, before the refusal check. It has to be atomic because, as the existing comment says, the engine may ask from a thread of its own. `EngineHasRequested()` exposes that flag, and `Apply` nudges only when it is true. A nudge's own request also passes through the interceptor and sets the flag, which is correct: after it, the engine has read a proxy. Later mode changes keep nudging as before. I'll also note beside the endpoint that the engine takes no bypass list.

The test should run a real fresh start. It launches `ZELVO_BINARY` with a temporary `ZELVO_HOME` holding proxy.ini with the `proxy_command` setting, offscreen, sandbox off, the far page as `ZELVO_HOMEPAGE`, and `ZELVO_EXIT_AFTER=loaded`. It waits up to 60000 ms for the process to stop. It then pins stdout to exactly "loaded\n" and the proxy's targets to exactly the far page for "1", or to nothing for "0". The binary's support for those environment variables still needs a look.